Several test files each define their own private helper that reads a whole file as raw bytes into a string. It is called `slurp` in some, `read_all` or `read_file` in others, and the bodies are nearly identical. These helpers are duplicated across the Windows file tests, the POSIX file tests, the history tests, the job-input download tests and the secret-protector tests. We want one shared test-support way to get a file's contents, used everywhere, so the tests read the same and a fix to how files are read applies to all of them. Test behaviour must not change.

In this Windows files test, a local `slurp` opens a path with `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. Its callers check file contents after `write_atomic` and `append`: the "new" after a whole replace, the 3 << 20 byte run of 'x' or the preserved "old" after each injected failure step, and "a\nb\n" after two appends. The other test files carry the same helper under different names: `slurp` in the POSIX files and history tests, `read_all` in the job-input download tests, and `read_file` in the secret-protector tests. The copies differ only in name, parameter spelling and how the returned string is constructed. Nothing about them is Windows-specific or file-specific, so the duplication has no reason to exist.

I will move the helper into `test_support/file_contents.h` as `test::read_file` and delete each local copy. This file already does `using test::ScratchDir;`, so `test::` resolves from inside `ravo::files`. I could pull the helper into `scratch.h` or `support/files_testing.h` instead. I prefer a separate header, because the job and history tests include neither of those, and `files_testing.h` appears to be about failure injection for the files module, not about reading files. The name `read_file` already existed in the secret-protector test. It reads more plainly than `slurp` and does not clash with the `read_text` under test, which this file still calls separately to check the library's own reading.

The shared version has to keep the binary-mode read exactly. On Windows, text mode would translate line endings, and "a\nb\n" relies on the bytes coming back untouched. The history test compares "[\xFF]" byte for byte, so the helper must not interpret encoding in any way. A missing file should probably still yield an empty string rather than throw, as the ifstream version did. The secret-protector test guards its calls with `is_regular_file`, but other callers may rely on the quiet empty result. The local `entries` and `names_in` helpers stay where they are, because they are used only here. The `<fstream>` and iterator includes may now be unused in some of these files, and that still needs a look.

The header needs to be reachable from every test target that includes it, so the build setup for those targets probably needs checking. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged on both Windows and POSIX once every caller goes through the shared reader.